Sampling a JPEG should not read through a huge file to find its end marker. A file padded with gigabytes of zeros, or a sparse file, can make the sampler read far more than it needs. The search should stay near the file's end, and this limit needs a test.

The existing test covers a normal JPEG, one whose image data is exactly 2560 bytes, and an empty file. Nothing checks how far back from the end the sampler searches for the end marker. The sampler probably searches backward with no limit, so a file that ends in a long run of zeros makes it read the whole tail. I want the search limited to a fixed distance, `ContentSampler::kEndMarkerSearchLength`, and the test reads that constant from the sampler so the two cannot drift apart.

The test writes the normal JPEG, then uses `::truncate` to grow the file into a sparse run of zeros. It does not write the zeros, so the file costs almost no disk space. The end marker sits two bytes before the original end. I set the file size one byte short of that marker offset plus the search length, and expect the same `jpegData` as the plain file. Then I set it one byte past, and expect a null result. Testing one byte to each side of the edge leaves the exact bound untested, so it does not pin the off-by-one in the bound.